The self-test and the measurement download/erase code each define their own file-local 10 ms poll period under the same name. That probably breaks any build that compiles several sources as one translation unit. Both files should coexist cleanly, with unchanged polling behaviour.

Both source files open an anonymous namespace, alias `Clock` to `std::chrono::steady_clock` and define `constexpr std::chrono::milliseconds kPollPeriod{10}`. Each file alone compiles fine. When the files are merged into one translation unit, as a unity or jumbo build does, the two anonymous namespaces become one and `kPollPeriod` is defined twice. The `Clock` alias probably survives because it names the same type both times. The constant is the conflict. The self-test uses it only in `RunSelfTest`'s acknowledgement wait loop. The download file uses it in the status retry loop, in the record-reading loop of `DownloadMeasurements` and in the deadline loop of `EraseMeasurements`.

I could hoist a single shared poll period into a common header. But the comments tie each value to a different dialog's timer, and the two may diverge later, so I give each file its own descriptive name and keep both at 10 ms. Every use in the download file has to follow the rename, or it will not compile. Nothing behavioural changes, so existing tests should pass as they are. The useful check is building both files together in a single translation unit.